When a database write in the embedded engine fails because a disk is full, the user gets only the engine's raw error text. Four database files are attached at once, and the text does not say which one could not grow or what to do about it. We already name the file when another program holds a lock. Full-disk failures need the same treatment: a plain message that names the database file whose disk ran out of room, or, if that cannot be told, a message saying where to make room. Then users or support can free space on the right disk.

The wrapping VFS in this file forwards reads and writes to the engine's own VFS. It watches only files opened with SQLITE_OPEN_MAIN_DB, and it records only refused locks: a count and the name of the file, kept per thread in `refusals`. `watchedWrite` passes the engine's result straight back. Journals and temporary files go directly to the engine VFS unwrapped. So when a write hits SQLITE_FULL, nothing records which file it was.

I want to count writes whose result code, masked with 0xff, is SQLITE_FULL, and keep the name of the last such file, using the same thread-local pattern as the lock counters. The caller takes a snapshot of the count before each statement. If the count has moved afterwards, the full write belongs to this statement. A rollback journal lives on the same disk as its database, and a full disk often shows up first on the journal write. So I also wrap SQLITE_OPEN_MAIN_JOURNAL opens. For those I store `sqlite3_filename_database(name)`, so the message names the database file and not the journal. Temporary files stay unwrapped, because they live in the temp folder. The database class's fallback message points the user at that folder.

The other way to find the file would be to ask the connection afterwards, which file has reached its max_page_count. That only catches a page limit and misses a real disk-full. I keep that check as a second step in `Database::failFull`: use the recorded file if the count moved, otherwise the file at its page limit, otherwise a generic message naming the temp path. The name pointer stays valid because the engine keeps the filename until close, and that holds for the journal's derived database name too. The header gains `fullWrites` and `lastFullFile`. `execute` snapshots `fullBefore_`, and `fail` calls `failFull` when the error's native code is SQLITE_FULL.

Tests should cover several cases. A write refused as full on an attached database should produce a message naming that database file. A full write on a journal should produce the database's name, not the journal's. A page-limit case with no disk-full write should name the file at its limit. A full write from an earlier statement must not be credited to a later failure. Counts on one thread should not leak into another.